Clicking an entry in the catalogue roll-up menu takes keyboard focus away from wherever it was. The search box stops receiving typing, and a stray Enter can re-open the entry, which brings up the save prompt again. A pick should leave focus where it was. Rename should stay reachable through the entry's context menu, and the shared test helpers need a way to choose an item from that menu the way a user does.

Today RollUpMenu uses Qt::StrongFocus, so a mouse click gives it focus. It keeps a keyboard position, m_keyboard, draws a dotted focus rectangle on headers, and handles Up/Down, Enter/Space and F2 in keyPressEvent. I could keep the focus policy and hand focus back after a click, but that is fragile. The keys are what cause the stray re-open. So I'm switching to Qt::NoFocus and dropping the keyboard machinery: m_keyboard, moveCurrent, keyPressEvent and the focus painting. Rename stays available through the context menu.

The rename test currently focuses the menu and sends F2, so it needs a helper. The helper opens an entry's context menu and picks an item by its text. The popup runs its own event loop, so I poll with a QTimer for the active popup, trigger the matching action, and close the popup. The helper returns false when the entry can't be shown or no item has that text. The click path and this helper share the code that makes an entry visible. In the RollUpMenu tests, the keys and arrow tests go, and clickPicksEntry should check that focus stays on whatever widget had it before the click.